The Blur and Render gizmos each carry their own copy of the same parameter-table plumbing. That means building every parameter from the spec table, releasing or sharing them for restore copies, copying them, looking them up by index, and writing and reading the base and per-parameter chunks. The copies have already drifted: Blur writes its chunks by hand while Render uses shared helpers. Table-driven gizmos should get this behaviour from one place, with only their name, specs and chunk layout differing. Blur's saved files must stay byte-compatible, and old files must still load.

Right now BlurGizmoC derives from GizmoBaseC and owns a params_ vector of BLUR_PARAM_COUNT entries. When it is not a restore copy, its constructor fills the vector in id order by calling createSpecParam with SPECS. Its destructor calls dropChildren with isRestoreCopy(). copy() and restore() downcast to BlurGizmoC, then call copyParams or shareChildren. getParam bounds-checks and indexes the vector. save() writes a CHUNK_GIZMO_BASE (0x1000) chunk holding saveBase, then one chunk per non-null parameter at 0x2000 + id, all at BLUR_CHUNK_VERSION. load() sends the base chunk to loadBase and parameter chunks in range to the matching parameter, and returns CHUNK_OK for anything else. RenderGizmoC has the same structure. The differences are that it creates parameters in CREATION_ORDER, saves in SAVE_ORDER and maps ids through CHUNK_IDS via saveTableParams and loadTableParam.

The need is plain duplication. Each table-driven gizmo repeats roughly a hundred lines that differ only in a display name, a spec table, an optional creation order, a chunk-id table, an optional save order and a chunk version. I want all of that to live in a TableGizmoC base that takes a constant descriptor, TableGizmoDescS. Blur then describes itself as {"Blur", SPECS, {}, CHUNK_IDS, {}, BLUR_CHUNK_VERSION} and Render passes its own orders. With that in place, the constructor body, destructor, copy, restore, getParam, save and load all disappear from Blur. So do its includes of child_list.h and chunk_writer.h and its CHUNK_GIZMO_BASE constant.

I could let TableGizmoC compute 0x2000 + id itself whenever the chunk-id span is empty. Instead I build Blur's CHUNK_IDS table at compile time with a constexpr lambda that fills CHUNK_GIZMO_PARAM + id. The base then has a single code path, and Blur's format is written out explicitly next to its specs. The creation and save orders stay empty for Blur. That probably means natural id order in the base, which matches what Blur does today, but I still need to confirm how TableGizmoC reads an empty span.

Compatibility is the main risk. Blur's current save goes base chunk first, then parameters in ascending id, skipping null entries. The shared path has to match that byte for byte, including the chunk version used for both base and parameter chunks. On load, unknown chunk ids inside the gizmo currently return CHUNK_OK. The shared loadTableParam needs a look to confirm it tolerates unknown ids the same way and does not reject them. For restore copies, the current constructor creates no parameters and restore() fills them by sharing. The base must keep that, and the destructor must drop without freeing shared children. copy() and restore() currently ignore a source of the wrong class or the gizmo itself. With a shared base, that type check probably has to compare dynamic types, the way EffectC now uses typeid, so a Blur cannot copy from a Render.

evalState currently reads values through intParamAt and floatParamAt over params_ and SPECS. It will call intAt and floatAt members of the base instead. I have to check that these fall back to the spec default when a parameter is missing or has the wrong kind, just as the free helpers did. Otherwise blur state could change silently. The Render constructor's own setup of ambient and clear colour stays where it is. paramChunkId keeps reading CHUNK_IDS.

For tests, I want a golden comparison of a saved default Blur gizmo against the current byte layout, plus loading a file written before the refactor and getting the same parameter values back. I also want a restore copy that shares and does not double-free its parameters. Other checks: copy between two Blur gizmos, a refused copy from a different gizmo type, getParam returning null outside 0..BLUR_PARAM_COUNT-1, and evalState producing identical state for a handful of keyframed times.